When the mouse moves over the empty background of a main-window tool bar, the first status bar panel keeps showing whatever it last said, often a button hint. It should go back to naming the view, " 梯形图" in Chinese or " Ladder" in English, so the status bar stays meaningful.

BuildToolBars creates the standard, function and auxiliary TFxToolBar instances, adds them to the top area and registers them with toolBarStyler_. Nothing watches the pointer over a bar's own background. So once a button's hint text lands in StatusPanel(0), it stays there while the cursor rests between buttons. I want the panel to say the view name again in that case. I could subclass the bar or add a signal to TFxToolBar. It is simpler to install the main window as an event filter on the three bars and override eventFilter, which the header needs to declare. The override reacts to QEvent::Enter on any watched object that qobject_cast identifies as a TFxToolBar, then passes the event on to QMainWindow::eventFilter.

The text goes through Tr, so it follows the current language. I believe Enter reaches the bar only when the pointer comes onto its background, but that needs a check, because moving back from a child button may not send it. A test should pin both language strings and confirm the filter does not swallow the event.